The report writer's legal-truck table keeps its own copy of facts about each truck series. These are the column each series' gross weights start at, the gap after the first rating, and a choice of which LL+I moment to print based on whether the series is State. The other consumers, the moment calculation and the worked-steps page, are moving to one shared description of each series. If the report keeps separate copies, the layouts can drift apart. The report's table should take its title, gross-weight columns and spacing from that single description, and its printed output should stay the same.

Today truckTable sets a bool `state` from `trucks.series == TruckSeries::State` and branches on it in three places. It picks which moment to print, it picks between the local kStateGrossColumns and kInterstateGrossColumns arrays, and it picks between a four-space and a five-space gap after the first rating. The title comes from seriesTitle. All of this duplicates per-series facts that elsewhere are moving into a series table reached through seriesInfo, which already offers title and symbol, along with seriesWheelKips and seriesOf(loadType). I'm keeping the type columns local, because they are the same for every series, and sizing them by kTrucksPerSeries rather than a bare 3.

The plan is to look up `seriesInfo(trucks.series)` once and read title, reportGrossColumns and reportFirstGap from it. I'll append the gap straight into m_text as a count of spaces, rather than keep two literal strings. For the moment, I'll test whether stateTruckMoment is present instead of comparing the series. The other call sites already branch that way, and it ties the printed value to the one the engine actually filled. A series check could disagree with which optional is set and dereference an empty one. This relies on the engine setting exactly one of the two moments for a legal-truck table, which is probably so but needs a check in the engine code. The series table also has to carry the exact old values: gross columns 32, 42, 53 for State and 32, 43, 54 for Interstate, and a gap of 4 and 5.

A test should render the report for one State case and one Interstate case and compare the output byte for byte with the current output. The columns, the spacing after the first rating and the moment are exactly where a slip would show.